When the console run converts a file locally, with no worker process, it goes through its own single-file converter rather than the batch conversion machinery. Local conversions should go through that same machinery, reading the input once. A second end request from the user should still stop the work. Keeping one conversion path avoids the two drifting apart in behaviour.

Today, when `Exec` sets up a private runtime folder, it builds `mLocal` as a `FileConverter`. It hands that converter a lambda that reports an end once `mEndRequestsSeen` reaches 2. `ConvertLocally` then calls `mLocal->Convert(file, outFile)` and passes the result's `converted` and `message` into `Done`. This is probably the only place left that needs the standalone converter. I could keep `FileConverter` as a thin wrapper over the batch runner, but that adds a layer with no purpose of its own. Instead I build a `BatchRun` directly, in its read-once mode, with an end-heeding waiter that wraps the same lambda.

The stopping condition must not change. The first end request alone does not stop the local converter; the second does. `mEndRequestsSeen` stays an atomic, because it is read by the converter at work. `BatchRun::Result` needs the same `converted` and `message` fields, so the `Done` call stays the same. The header's forward declaration and the `mLocal` member type have to move to `BatchRun`, and the includes follow. A test should check two things. A local single-file conversion should still report success and its message. A single end request should leave it running, and a second should stop it.